Revising a quote today means starting a blank one and retyping everything. There is also no link back to the quote it supersedes, and that quote keeps its old status. Users want to create a new version from an existing quote. The copy should carry its fields and lines, with each line priced in the currency it was quoted in. It should get a numbered suffix like "42-2", and saving it should mark the old quote as replaced.

Today `guardar` takes the quote, the loaded copy, the user and whether the number was the proposed one. A new quote is inserted and nothing else happens. The only number helper is `numeroPropuesto`, which gives the highest number plus one. To support versions, the header needs two things. First, a `numeroVersion(id, numero)` that turns "42" into "42-2" and "42-2" into "42-3", skipping numbers other quotes already hold; a quote with no number falls back to `numeroPropuesto`. Second, an optional `reemplaza` argument to `guardar`, defaulting to nullopt so existing callers keep compiling, plus a `reemplazo` flag on `Guardado`. I mark the old quote inside the same write-locked transaction, not from the editor afterwards. That way the check that it still exists and still admits a new version (`estados::admiteNuevaVersion`) happens under the lock. If it is gone or its status changed, the new quote is stored alone with `reemplazo` false, and the editor warns the user.

Copied lines must keep their stored currency, so line reading and `insertarLinea` need `PreProMoneda`. Deleting a version should also remove the "Reemplazado" rows that point at it through `EstReemplazo`. Tests should cover: suffix counting, a plain number like "2024-15" becoming "2024-15-2", skipping taken numbers, the replaced quote deleted or in a non-admitting state before save, and currency preserved on copy.